When the writer makes a safety copy before writing a file in place, the copy code finds the file again from its path. If a link or a folder on that path changes after the writer has looked, the copy can land in another folder or be made for another file. File names are also carried as text, so names that are not valid text can be altered, and a long name can make the working file's name too long. The state folder tags a folder by the name the caller gave it, so one folder reached by different names gets different tags. Copies should stay tied to the folder and file the writer already holds. Copies that earlier versions left behind must still be found.

Today MakeSafetyCopy takes a QString path together with the old and new bytes. Somewhere inside, it has to resolve that path again to find the folder, to place a copy beside the file and to check what it is copying. SafetyCopyPlace records only a handle, the path "as named when opened" and a tag. SharedCopiesRule is built from the place and a filePath, and it follows a link itself. So each of these steps walks the name anew, while the writer has already walked it and holds a folder and a file. Whatever changed in between is what the copy follows. The header comment on the place says it is used through its handle and never through its name again, and the writer should keep to that same rule.

The cleanest fix is to hand the copy code what the walk produced rather than a string. I want a small struct for the copied file. It holds the folder handle and the folder's path as walked (bytes, absolute, links resolved). It holds the name within that folder, the stat of the file as it stood, with the link followed, and a handle that holds the file. MakeSafetyCopy then works beside that name in the held folder, or else in the state folder, and never resolves a path again. SharedCopiesRule takes the stat and the held handle instead of a path. The handle may open nothing, so the rule has to cope with an invalid handle and rely on the stat alone. I considered passing a canonicalised path, but that still means a second walk, so it would not remove the cause.

Names should become bytes. NewFileName takes and returns QByteArray, and FileOfNewFile does too, so a name that is not valid UTF-8 survives the round trip from file to working file and back. NewFileName also has to cut the file's bytes when "." plus the name plus ".saving-" plus the six-character ending would not fit in a single name. FileOfNewFile then has to accept the cut form, probably as a prefix that names the file only when it is unambiguous. I need to look at how the start code matches these names against the files it finds.

The place itself now carries two paths. One is the path to show the user. The other is the followed path, as bytes, which later walks start from and which tags copies in the state folder. OpenedCopyPlace resolves links and ".." the way the system does. Because the tag now comes from the walked path, copies written by earlier versions under the tag of the named folder would be lost. So the place keeps a list of old tags that are only searched, never written to. ExistingStateCopyPlace therefore takes the files' place, for the walked path, and the folder as the caller named it, which gives the old tag.

Every caller changes with this: the writer has to build the copied-file record from its walk, and the start code in InterruptedSaves has to pass both the opened place and the named folder and look under the old tags. The start tests also change elsewhere in this work, for copies that are answered but cannot be deleted, and they need a look so the expected messages stay consistent.

Tests should pin down several things. A folder reached through a link gets copies tagged by its walked path, and a copy left under the old, named-path tag is still offered at the start. A copy goes into the held folder even when the path is swapped for another folder after the walk. A file name with bytes that are not valid UTF-8 round-trips through NewFileName and FileOfNewFile. A name near the length limit yields a working name that fits and is still traced back to its file.